Several files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit: change entries in the change table and long expressions in the sources and helpers. The "keys are refused" cases sit as Refusal{...} literals nested deep inside the INSTANTIATE_TEST_SUITE_P call, where the formatter pushes their lambdas far to the right and makes them hard to read. The code should come out clean under the formatter, and the parameterised cases should be easy to scan. No test name and no behaviour may change.

At present, one entry in kChanges breaks the column limit. The "Reflect" entry carries both its setup lambda and its action lambda on a single line. The "TypedName" entry keeps its name and its empty setup on one line, which the formatter would lay out differently. Further down, KeysRefusedTest is instantiated with ::testing::Values and three Refusal{...} literals written inline. Each has multi-line lambdas, so they hang from the macro's deep indentation. The same file already declares its other parameter set, kChanges, as a named const array, so the two tables read inconsistently.

For the long entries I only let the formatter wrap them. "Reflect" breaks after its setup lambda, with the action on the next line. "TypedName" puts the empty braces on their own line. Nothing about what these entries do changes.

For the refusals, I could just run the formatter over the existing macro call. But clang-format indents everything inside INSTANTIATE_TEST_SUITE_P relative to the open parenthesis, so the lambda bodies would still sit very far right. The better route is to follow the pattern kChanges already sets: a named const array of Refusal, here kRefusals, passed in with ::testing::ValuesIn. Inside a typed array the Refusal prefix on each element can go, and the lambdas start at a normal indent. The macro call then fits in two lines and keeps the same name generator, which returns info.param.name.

Some details need checking. ValuesIn over a C array keeps the element order, and the generator still reads the name field, so the generated test names stay the same: ANameIsTyped, ANameEntryEndedByEscapeWaitsForEnter and TheWindowIsInactive under the While prefix. Brace initialisation of the array elements needs Refusal to be an aggregate. That already holds, because the literals were brace-built before. The EXPECT_GT on kit::GetActiveKeyInput() stays inside the undo lambda of the first case, so it still runs at the same point. The PushFocus(false) and PushFocus(true) pairs around program().Step() keep their order.

This is a style pass across the project, not just this file. The session-restore tests get the same treatment for CleanQuit, through a named array with ValuesIn. Their list of change closures becomes a loop over click points. Long lines in the user-session helper, the text button, the main sequence and the session file reader are wrapped. The damage-case table in the session reading tests is wrapped too. No new test is needed. What matters is that the full suite still passes, that the parameterised test names are unchanged so filters and reports keep working, and that a clang-format check over the touched files reports no differences.